The two X11 end-to-end test drivers each carry their own copies of the same helpers: the PASS/FAIL reporter, the polling wait, file reading, log splitting, the motion-record formatter, process launching and the X window and device queries. The copies have already drifted apart, for example in polling intervals and in how a log without a final line end is split. I want one shared set of helpers that both drivers use, so that a fix lands once. Each test must keep checking exactly what it checks today and print the same PASS/FAIL lines.

This driver defines its own `Check`, `WaitFor` (15 ms steps), `ReadFile`, `Hex`, `MotionRecord` and `Join`. It also has a `Program` that forks, chdirs into the work directory, opens relative `stdout.txt`/`stderr.txt` there and execs, plus a `Screen` class that wraps Xlib property reads, class-hint lookup, tree walking, pixel sampling and XTest device motion and buttons. The other driver, the one that prints `figures`, duplicates `Check`, `WaitFor` (with a `step_ms` argument), `ReadFile`, `Hex` inside its `Record`, and the `"\r\n"` split loop in `ReadLog`. The shared module is meant to own all of these except `Join`, and this file should keep only what belongs to its own scenarios.

The shared `Program::Start` takes a separate output directory and makes both paths absolute, because the child opens its output files after `chdir`. So `Session::Start` has to pass `dir` twice to keep stdout and stderr in the work directory. The field becomes `workdir`, and the final stdout check should go through `program.Stdout()` instead of reading `dir / "stdout.txt"` directly. Probably the accessor reads the output directory, and I'll confirm that in the shared file.

`LogRecords` is specific to this driver, because the other driver records wholeness separately in `ReadLog`. It moves out of `Program` into a free function here, built on the shared `Split(text, "\r\n")`. When the text is non-empty and does not end in `"\r\n"`, the last piece gets `"<no line end>"`. I have to make sure this matches the old loop in its edge cases. Empty text gives no records and no marker, which is why the emptiness guard must come first so that `back()` is never called on an empty vector. A file ending in a stray `"\r"` makes that byte part of the final piece, and the piece is then marked, the same as before. `Records()` and `Mice()` become one-liners over the shared `OnlyRecords` and `MiceIn`, whose parsing is unchanged. `Focused()` uses the shared `Focus()`.

I'm leaving `XSync` out of the shared `Screen::Move` and `Click`, so the other driver stays free to batch input. This driver depends on each input reaching the server before the next, most clearly in the focus test: three moves with focus elsewhere, then focus returns, then one move. If that ordering is lost, the check becomes flaky. So I'm adding `Session::Move` and `Session::Click`, which sync after each call, and routing every `s.x.Move`/`s.x.Click` call site through them, including `DriveSome`, the track checks, the clamp test and the button sequence. The direct `XSetInputFocus`/`XSync` calls stay as they are.

With `using namespace e2e`, the name `Screen` collides with Xlib's `Screen` typedef. An explicit `using e2e::Screen` resolves it, and I'll add the same line to the other driver. The includes shrink to what this file still touches directly: Xlib, XInput2, XTest, signal.h and the standard headers for the map, timing and strings. `fs` now comes from the shared header. `ButtonRecord` stays here, since only this driver tests buttons.

Verification is behavioural. The scenarios `session`, the close modes and `server-loss` should print the same set of PASS lines as before against Xvfb. In particular, the check that log.txt matches the memo after SIGTERM, the empty-stdout check, and the check that motion is ignored while unfocused are the ones most affected by the changes to output paths, log splitting and per-event syncing. The other driver's record comparisons should still match, since `Record` now delegates to the shared `MotionRecord` with the same format.